The "1 + 2 + … + n" plan total is worked out by hand in several places: the goal amount and the schedule window. Each place has its own overflow guard, or none. The goal amount casts to 32 bits. The schedule window multiplies day by day + 1 with no check. I want one exact total that gives 0 for zero or negative n and says plainly when the sum no longer fits 64 bits. Arrears must also come out right when ledger dates run backwards.

Today goalAmount returns nothing for days of zero or below. Otherwise it computes n*(n+1)/2 in long long and narrows it to int32, trusting that goal days stay small. frmSub::Form_Load does day*(day+1)/2 inline. Neither path can report overflow. I plan to move the sum into the schedule header as planTotalYen, returning an optional qint64. Both callers then go through Amount::fromWideYen. goalAmount falls back to an empty Amount if either step fails, which for 16-bit goal days should never happen. A shared helper is better than patching each formula, because the schedule's arrears need the same sum. The arrears can also go negative: if dates run backwards, the missed day numbers cross zero. A narrow-cast formula would get that wrong.

The test has to pin the exact bounds. Negative and zero inputs give 0, and 1 gives 1. 365 gives 66795, which matches the goal label the window test expects. 32766 gives 536821761. 4294967295 is the last n whose sum, 9223372034707292160, fits, and 4294967296 must come back empty, as must the largest qint64. For arrears I build a ledger of 11 April followed by 1 April with today the 13th. The missed days then run from -8 to 2, so curTainou should be -33 yen. That checks that computeSchedule probably sums through zero correctly rather than clamping at it.